The message code keeps its own private helper for reading what a memory BIO holds, and it duplicates the shared `BioBytes` helper almost line for line. The shared helper also copies the bytes into a `std::string` that callers often pass straight on. One way to read a memory BIO is wanted, without that needless copy.

Right now this file defines `MemoryOf`, which calls `BIO_get_mem_data` and returns a `std::string_view` over the BIO's buffer, or an empty view when the length is not positive. `CryptDecryptMessage` uses it to hand the decrypted output to `PutBytes`. The shared `crypt_detail::BioBytes` does the same work but returns an owning `std::string`. The file keeps its own copy probably to avoid that allocation, since `PutBytes` copies the bytes into the caller's buffer anyway. I want to make `BioBytes` return a view, document that the view is valid only until the BIO changes or is freed, and drop `MemoryOf` in favour of a using-declaration.

The cost of this is that every existing caller of `BioBytes` needs a look. A caller that kept the returned string past the life of its BIO now has to copy explicitly. Here the use is safe, because `out` is still alive when `PutBytes` reads from the view. A test should check that decrypting a message returns the exact plaintext, including an empty one (the empty-view path), and that sizing with a null output buffer still reports the right length.